When a download's body trickles in below the minimum rate and is given up, the function returns -3041 and a "获取响应包体失败" message, as if the body were merely short. It should report the failed read: code -3000 and the "软件运行发生异常(" message.

Today, when downloadHttpFile gives up on a body arriving below the minimum rate, it returns -3041 and an error starting with "获取响应包体失败". That is the result for a short body. But the transfer did not end early on its own. We stopped it, and the read that was going on failed. The cause is probably that the give-up path stops the read loop quietly, so the later check that compares the bytes received with the bytes expected decides the result. I want the give-up to count as a read failure. The read error should carry its own code, -3000, and its "软件运行发生异常(" message, so that no later check replaces it with the short-body code. I also need to find where the loop ends and make sure the read error is kept at that point.

The timing should not change. A slow start must not be given up at once. The test checks that this takes at least 2500 ms and less than 30 s, and those bounds stay. After the failure the target file must still hold "old contents", and there must still be one entry. The test should check the new code -3000 and that the error text begins with the new prefix at position 0. The rest of the test stays as it is, so it also shows that nothing else was touched.